When a pupil's returned task set cannot be filed, the teacher is told it was kept under the working folder in "returned/", with a file name starting "returned set …". The rest of the program speaks Ukrainian, so these English names look out of place to teachers. The kept sets should go in a Ukrainian-named folder ("Повернені задачі") with Ukrainian file names ("Задачі учня …").

Right now two places in the main frame build the folder by hand as WorkFolder() + "returned/". One is KeepUnfiledSets and the other is the destructor's flush path. KeepReturnedSet then names each file "returned set" plus the label and a timestamp. I want one place that knows the folder, so I'm adding ReturnedSetsKeptFolder() next to KeepReturnedSet, defined as the user data folder plus "coursewright/Повернені задачі/". Both frame call sites will use it, and the stem will become "Задачі учня". That keeps the frame and the tests from drifting apart again. One thing still needs a look: this should be the same base WorkFolder() gives, so the message still points where the teacher expects.

In the TasksNet test, the kept path should now start with ReturnedSetsKeptFolder() followed by "Задачі учня 5 7-А Учень 2 ". Once it no longer calls WorkFolder() there, the lesson_files.h include is probably unused and can go. The filer unit tests should check the new folder and the new prefix, including the case where the set is not XML and gets a plain name. The file contents should stay the same.